The book builder's merge and prune steps each finish a work file with the same hand-written block: report a failed write, close the file, report a failed close, then rename the file over its target. The two copies have to be kept in step by hand, and any future step that writes a work file would need a third copy. Both steps should go on reporting write and close failures with the same message as now and removing the work file when something fails. That close-and-report logic should live in one place.

Right now MergeRuns and PruneBook end the same way. If ok is false they call BuildFailure with "cannot write " plus the work file name and SystemError(errno). They then fclose the output. If fclose fails while ok is still true, they clear ok and report the same message. Only when ok survives do they call RenameWorkFile, and on failure the caller removes the work file. The only differences between the two are the name, BUILD_MERGE or BUILD_RUN, and the rename target, target or BUILD_BOOK. I want one static helper next to SystemError and RenameWorkFile. It takes the FILE*, the name and the written flag, and returns whether the file is whole and closed.

The order inside the helper matters. The write failure has to be reported before fclose, because fclose can overwrite errno, and SystemError reads errno at that moment. A close failure should be reported only when the writes succeeded, so one failure never produces two messages. The file must be closed whatever happens. The helper returns written after closing, or false if the close failed. Each caller then writes CloseWorkFile(...) && RenameWorkFile(...), which keeps the old short-circuit: no rename is tried after a failure. The remove of the work file stays in each caller, because MergeRuns and PruneBook clean up a little differently around it.

MergeRuns still returns early when out is null, before the helper is reached, so the helper never sees a null stream. Tests should check four things for both steps. A failed write gives exactly one "cannot write" message and no rename. A failed close after good writes gives one message and no rename. Success renames the file over the target. On any failure the work file is gone afterwards.